Dropping folders from a file manager onto the available-mods list has two problems. The window always tells the file manager "copy", even when it actually moves the folders, so the file manager is misinformed. It also moves them when the file manager only allows a copy. In that case the folders must be copied, and the file manager should be told the truth both while hovering and at the drop. A dropped folder that is already inside the mods folder is skipped silently; the user should get an information message naming it.

Separately, right-clicking a mod that has no documentation in the activated list should open no menu at all. Documented mods clicked afterwards should still get their menu.

Today lvAvailWindowProc handles an outside drag with URLs in a fixed way. It sets the drop action to Qt::CopyAction, accepts the event, and later hands the local paths to lvAvailDropFiles. It chooses copy over move purely on the Ctrl modifier. The fixed "copy" report was meant to stop the file manager from deleting anything. But it lies whenever we move. Worse, possibleActions() is never consulted: a source that offers only CopyAction still has its folders moved away.

My plan is to work out, before the `dropped` check, whether a move will really happen, so the enter event and the drop event report the same thing. The copy decision becomes: Ctrl is held, or the source does not offer MoveAction. A move is reported only when we are not copying and at least one dropped path is a directory outside the canonical mods folder. Plain files, archives and folders already inside the mods folder never get moved, so a drop made only of those reports a copy.

I considered keeping the blanket copy report and only honouring possibleActions. But then the file manager would still be told "copy" for a real move and could show stale entries for folders that no longer exist. Reporting the truth fixes both problems with one decision, and the same `copy` flag goes on to lvAvailDropFiles. For folders already inside the mods folder, I'll collect a "\"%s\" is in the mods folder already; it was left where it is." line for each one (looked up as strDropInside). They are joined with newlines and shown in a single information box after the imports, instead of being skipped without a word.

The menu issue is in CreateFolderActions. The puAvail and puActiv menus are filled from aboutToShow via puAvailPopup and puActivPopup. By the time that runs, the menu is already on its way to the screen. So for an undocumented mod in the activated list, the decision to show is made before we know whether there are any entries. I'll drop those aboutToShow connections and fill the menu on right-click instead, opening it only when it has actions. The right-click path still needs a look to make sure the available list's menu is built there too, now that its aboutToShow hook goes away.

For the tests, dropOfFoldersAndAFile becomes data-driven with three rows:
- a plain drop with both actions offered, which moves;
- Ctrl with both offered, which copies;
- no Ctrl with only CopyAction offered, which must copy.

In each row, both enter.dropAction() and drop.dropAction() must equal the expected action, and the outside folders' existence must match !moved. The loose non-archive file is still ignored, and the Inside folder stays in place. Instead of expecting no dialogs, the test now checks for exactly the one information message naming fx.mods + "Inside", with the icInformation icon.

A new test, activatedMenuAfterAnUndocumentedMod, adds a documented and a plain mod, activates both through QVORA.ini, and right-clicks Documented, Plain, Documented, Plain, Documented. Each click must leave exactly that item selected. For Plain, puActiv must have no actions and stay hidden. For Documented, the menu must become visible and exposed, offering only "changes.txt". Finally, triggering that action must record the documentation file's path in the opened URLs, which proves the menu built on the last click is wired to the right mod.